A package can be seen at its destination before it is whole. Package commands make the folder under its real name and then fill it. Anyone looking at the destination during that time sees a half-filled package that looks like a finished one. For a document's package with a report, the folder even stands there without its report until the report is run afterwards. The package should appear under its name only once it is complete, with the report in it when there is one. A failure should leave nothing behind. The log should say which files a made package holds.

Today `Execute` creates a local `HostPackageFolder` and calls `Make` on the destination. That either takes over an empty folder the caller made or creates the folder. It then calls `Fill` into that folder and, on success, calls `Keep` so the destructor does not remove it. On failure it logs a `package-not-made` event with the reason and returns `cFailure`, and the folder goes with the local object. The folder carries its real name from the moment it exists. It therefore exists under that name for the whole fill, and also between `Execute` and the later `IPackageReport::RunReport` that writes the report into it.

The folder class is changing so that `Make` creates a hidden sibling and a separate `Place` step moves it to the real name. That leaves me to decide who holds the folder and when `Place` runs. For ordinary packages, placing right after `Fill` inside `Execute` is enough. For a package that gets a report, placing in `Execute` would bring back the same gap, because the report is not in it yet. So the folder can no longer be a local in `Execute`. It becomes a `std::unique_ptr<HostPackageFolder>` member that lives past `Execute`. A virtual `WaitsForReport()`, defaulting to false, lets a subclass say the package stays hidden until its report runs. The report side then needs `Waiting()` to get at the folder, and public `Place` and `NotMade` to finish it or give it up. I am putting the `package-made` event and its list of files in `Place`, because that is the moment the package actually appears. I keep `Made()` meaning "Execute filled it", not "it is in place". `mCreateReport` moves to protected so subclasses can base `WaitsForReport` on it.

I considered having `Execute` run the report itself. That would tie the command to the report interface and change when callers expect the report to run. Holding the folder and deferring `Place` keeps the existing calling pattern, where `Execute` is followed by `RunReport`.

Edge cases. A waiting package whose report never runs must not be left hidden for ever. The destructor therefore calls `NotMade("its report was never run")`, which logs and resets the folder, and the folder's own destructor removes the hidden directory. It also removes the caller's empty placeholder when that was taken over. Every failure path in `Execute` after `mFolder` is set, including a failed `Place`, now goes through `NotMade`. `Place` resets the folder only on success. On failure the caller is expected to call `NotMade` too, so I need to check that the report code does that. The report plug-in code also has to change. It must run the report into `Waiting()`, then `Place`, and call `NotMade` with a reason when the report fails. The log needs `HostCallLog::List` for the files fact, and `HostPackageFolder::Place` needs to be registered as an operation that can be made to fail.

Tests should pin down several things. The test helper should always run the report the way the plug-in does. A successful package logs `package-made` with its folder and its file names, including the report. Nothing hidden is left beside the package. While a package waits for its report, only the hidden folder and the caller's empty placeholder exist. Something put at the name in the meantime is never replaced. A failing report, or a failing `Place`, logs `package-not-made` with its reason and leaves nothing behind.